The deflection-press floor benchmark is supposed to measure the bare arithmetic behind the real press, so the gap between the two shows how much the form and drawing layers cost. Today the floor only sums slope and deflection at 10,000 points. It skips the control-section table and never scales or stores the curve points, so it undercounts the real work and makes the overhead look bigger than it is. The floor should do the same computational work as the press, minus reading the form and building text.

Right now BM_DeflectionPressFloor runs beamDeflection with 2e6 and then loops i from 0 to 9999. At each step it adds r->slope(x) + r->deflection(x) into one double, and it passes only that sum to DoNotOptimize. The real press does more than that. It also evaluates slope and deflection at each of the result's sections to build a table. For each of the two pictures it scales the curve to its range and writes every sample out as a point. So the floor misses the per-point scaling and the buffer writes, and it gives the compiler room to fold the two evaluations into one running sum. Any "overhead" worked out against this floor is too high.

I'll make the floor copy that work without any form or text. First I fill a table with x, slope and deflection at each entry of r->sections. Then a small lambda builds each curve. It takes largerMagnitude of the range times a factor as the top value, maps that to 48 units, and guards the case where top is zero by using a scale of 0, so a flat curve gives no division by zero. It pushes float x/y points across 100 units starting at an offset of 5. I use a factor of 1 for slope and 1000 for deflection, which probably matches how the press displays deflection; I need to check that against the press code.

The vectors live outside the timed loop and are cleared on each pass, so the floor measures filling them, not allocating them after the first pass. I keep the data pointers with DoNotOptimize and add ClobberMemory, so the stores really happen. The Args product stays the same. Results are only comparable with the real press if the factor and scaling agree with it, so those are what to check.